When rows are imported from a spreadsheet, numbers in the two-decimal fields keep whatever form the sheet had (for example 1.2). A typed number would be stored as 1.20. Imported numbers should be stored the way typed ones are, so both kinds of row read alike. Blank or non-numeric cells must stay exactly as read and must not become 0.00.

Today importSheetRows walks each sheet row from column 1 to `columns`. It skips empty rows and the header row on line 1 that carries kHeadingPile. It then pushes each raw cell string into `cells`, and cellValues turns those into the stored row. Nothing normalises the numbers, so a cell in a two-decimal field lands however the spreadsheet wrote it. A row typed through the editor would show it as the field formats it.

I'll format each such cell before collecting it. I check isTwoDecimalField for the table and the zero-based column, so I pass c - 1. I run numberBoxText with 2 decimals only when the trimmed cell is non-empty. I want a blank to stay blank. I also want unreadable text kept as read, so the user can fix it. Formatting it would probably hide it as 0.00, but I still need to confirm how numberBoxText treats non-numbers. Tests should cover an import where 1.2 becomes 1.20, a blank cell that stays blank, and a text cell that is kept unchanged.